In the product info dialog, typing a letter into one of the category lists (a drop-down where the user should choose from the list) can select a matching entry. A stray keystroke then silently changes the category. Typing into these lists should have no effect, so the category changes only when the user actually picks an entry.

The TypingRules test already covers the dialog's typing behaviour. It checks that cbb1 and cbb2 each hold two entries and that edt2 upper-cases its text and drops spaces. It never checks what keystrokes do to the combo boxes. A plain QComboBox supports keyboard search, so pressing a letter probably jumps to the first item whose text starts with it. That is what we don't want for category selection. The fix probably belongs in the dialog's setup, so that key presses on these lists are filtered or ignored. The list should still open and take selection from the mouse. Swapping the combo for something non-editable wouldn't help, because keyboard search works on non-editable combos too.

For the test, I add an item whose text starts with a letter, "Xtra", so that a match exists. I clear the selection to index -1, type "x" into cbb1, and expect currentIndex to stay at -1. Starting from -1 means any jump shows up. cbb2 probably needs the same treatment and a look.